Updating player footprints does more work than it needs to. For every player whose outline is rebuilt, the code first fills the world's shared scratch circle and then copies it into the player's footprint, once for each player on both teams. The goal is one write per rebuilt outline. The scratch circle must still end up holding the last outline built, and footprints must stay the same.

Right now RebuildFootprint takes the world and a player. If FootprintCentre finds a centre, it writes PointsOnCircle into W.ScratchCircle and then copies that into P.Footprint. UpdatePlayerFootprints runs this for players 1..n of team 1 and team 2 in turn, each against the other team's TackleHeading. So each rebuilt player costs a circle write plus a copy, and W.ScratchCircle is overwritten over and over. Within this loop nothing reads it between rebuilds. I'll build the circle straight into P.Footprint and have RebuildFootprint return whether it rebuilt. The loop then remembers the last player rebuilt, in the same interleaved order, and copies that footprint into W.ScratchCircle once at the end. I considered dropping the scratch write entirely, but other code may still read W.ScratchCircle afterwards. That still needs a look, so I keep its final value the same.

There are edge cases. If no player gets a centre, the scratch circle must be left untouched, exactly as before, so the final copy is guarded by a null check. Skipped players must not count as last. A test should compare footprints and the final scratch circle against the old behaviour. It should cover the case where the last rebuilt player is from team 1 while team 2's player at that index is skipped, and the case where nobody is rebuilt.